A host program that does its own error reporting cannot stop the suite from talking over it today. The suite prints error lines and progress bars to stderr, and it may open progress windows or message boxes. Such a host, for example a service, needs a way to silence all of that output so that only its own reporting is seen.

Today ShowErrorMessage checks only whether we are windowed. If a box can be shown it shows one. Otherwise it writes the line itself, and it does so whatever the host wants. The only switch is g_console, which picks lines over windows, so nothing lets a caller suppress output altogether. I am adding a second atomic flag beside g_console, with a setter and a getter, and ShowErrorMessage will return at once when the flag is set. An atomic matches the existing flag and avoids any ordering worries if the host sets it from another thread.

Other output paths must check the same flag. In the progress code, Draw has to skip the stderr bar, and Create must not make a native window. The policy fallback line in the error handler also has to be gated. Questions are a separate matter. Quiet should not decide them; the interactive override should. A host that forbids asking probably should not get dialogs either, so I will gate the prompts on both Windowed and that override.

Tests should check that with quiet set, ShowErrorMessage writes nothing to stderr, and that clearing the flag brings output back.